The plotter state's tick percentage has fields named `x` and `y`. Tick lengths are a positive part and a negative part applied to both axes, so the names suggest per-axis values the state does not hold. The fields should be named for what they mean, so tick code and tests read correctly.

Right now `PlotterState::tick_percent` has `x` and `y`. The derived `tick_length` already splits by direction and axis (`pos_x`, `neg_y` and so on). The IN test expects 0.5 in both percent fields. It expects `pos_x` of 50, which is 0.5 % of 10000, and `neg_y` of 36, which is 0.5 % of 7200. So one percent feeds the positive lengths and the other the negative ones, across both axes. Calling them x and y invites someone to apply one to the wrong axis. I'll rename them `positive` and `negative` rather than add a comment, because the name is what readers of the tick code see. The TL handling and wherever `tick_length` is computed probably read these fields, so those need a look and an update.

While touching the state layout, I'm also changing the scale tests that brace-initialize `fill_anchor` positionally. With `{50, 50, 2, 0, 0}` the test silently depends on member order. Designated initializers (`.user_x`, `.user_y`, `.plu_x`, `.plu_y`, `.units`) make the intent explicit. They have to follow the struct's declaration order, so I'll confirm that order. The IN test should keep pinning both percents at 0.5 and the derived lengths.